In the browser there is no way to get a checksum of a file inside the opened source. To verify a recovered file, a user has to save it first and hash it with another tool. The browser should compute the selected entry's hashes on request, without freezing the window, and show them alongside that entry's information.

BrowserFrame already has handlers for the toolbar, such as btnZoomOutClick. btnSaveClick writes the selected entry to a chosen folder in the background. Nothing in the frame computes a digest of an entry. I will add a menu handler, mnuHashFileClick, that follows the btnSave pattern: it takes the selected entry, reads it off the UI thread, and adds the resulting hashes to the entry's information. The hashing state goes in a new member, hashes_, of type EntryHashes, declared in browser/EntryHashes.h. That keeps the frame a thin dispatcher rather than putting digest code inline. It also gives the results a place that lives as long as the frame does, like nodes_.

There are edge cases to handle. The handler may fire when nothing hashable is selected. The selection may change while a hash is still running. The same entry may be hashed twice. A read may fail partway through, and the information should not then show a partial digest as if it were complete. The new header and source file need to be added to the build, and the menu item needs wiring in the view. The tests should check known digests for a small entry and for an empty entry. They should also check that a read error produces no hash.